When the organizer can't move or copy a file, the log says only "Unable to organize file : <path>". The same bare line appears when the folder or name can't be built. The user has no way to tell a clash with an existing file from a permission problem, a path that would leave the base folder, or a name too long for the file system. Each such log line should end with the reason in brackets. Generated folder names and file names should also be cut to fit the file system, keeping the extension whole, so that long tags no longer make the organizer fail.

Today TOrganizerThd::Execute catches any std::exception from building the target folder and name, and from CopyFile/MoveFile, and throws the details away. A plain false return, which happens when the target exists and overwriting is not allowed, ends in the same message. OrganizerFolder adds each pattern component as is. OrganizerName passes the expanded name through SanitizeFileName and CleanPathComponent but never limits its length. A long artist or album tag can therefore produce a path entry the file system rejects, and the user only sees the unexplained error.

For the reason I'll add a small helper, MoveFailureReason, that takes an optional exception pointer. A null pointer means the copy or move returned false without throwing, and I'll report that as "File already exists". An EOSError gives the system message for its ErrorCode through SysErrorMessage, which reads better than what(). Any other exception gives what(). I'm making it a free function declared in the header, not something private to this file, because the wizard thread's moveSafely and its pattern-failure path need the same wording. In Execute I'll keep a reason string next to ok, fill it on a false return and in the catch, and append it in brackets. The catch around folder and name expansion gets the reason too; that catch is where the "would leave base" EOSError lands.

For length I'll use FitEntryName from the core exceptions/path header on each folder component in OrganizerFolder. In OrganizerName I'll cut the stem when the cleaned name still ends with the extension, passing the extension separately so it survives whole. If cleaning changed the ending, I'll fit the name as a single piece. The edge cases are an empty extension, and a pattern that expands to nothing, which leaves the extension alone. ExpandPatternToPath and the playlist path should probably get the same fitting so that the two organizers agree, and the header comments should say that names are made visible and fitted.

Tests should check that MoveFailureReason returns "File already exists" for null, the system message for an EOSError, and what() for a generic exception. They should also check that a long title yields a fitted name that still ends with ".mp3", and that a long folder tag gives a fitted component without escaping base.